Sound effects are started through several separate paths. Player code uses a `handlers::Play` helper that calls `KitPlaySound` on the sound bank directly, and enemy code such as the Ruvak6 boss uses `PlayEnemySound`. Because of this, nothing in one place decides how an effect is played, and any change to effect playback has to be copied into every helper. All player styles, player forms, shared movement helpers, player lifecycle events (level up, death, style and form change) and boss attacks should go through one shared sound-bank entry point for effects, with no change in what is heard.

Right now the sword style file calls `Play(kSndBorn)`, `Play(kSndShot)` and `Play(kSndAttack)`. `Play` is defined in the moves helper as `KitPlaySound(SoundBank[slot], KIT_PLAY_BACK, 1)`. The player core pulls it in with `using handlers::Play` for `SND_LEVEL_UP`, `SND_DEATH` and `SND_CHANGE`. Bosses use `PlayEnemySound` instead. So the game has two or more ways to fire a one-shot effect, and the player's way reaches straight into the raw `SoundBank` array.

My plan is to make every effect go through `SoundBank::PlayEffect` in `core/SoundBank.h`. The other option is to keep `handlers::Play` and point it at the new function. I'm not doing that, because the enemy path would stay separate and the thin wrapper would still be there. So I'm deleting `Play`, removing the `using` declaration, and making each call site, the normal style included, include `core/SoundBank.h` and call `PlayEffect` directly.

Every caller has to move in the same change. That covers the normal, wind and form files, the shared `Walk`, `Jump`, `DashJumpSpin` and `DashCount` helpers, the player core, and the Ruvak6 boss. If any call is missed, that file will fail to build once `Play` is gone. I still need to grep for leftover uses of `Play` and `PlayEnemySound`. `PlayEffect` must behave like the old call, meaning playback mode and volume stay the same. A test should check that a slot like `kSndBorn` still plays exactly once when the dark burst or dark orb fires.